When the station can only read the tracks database at startup and regains write rights later, the track list keeps its read-only connection. Marking, deleting and the batch run therefore still cannot write until the program is restarted. Once writing is possible again, these actions should just work, with no restart.

Today the constructor opens tracks_ through listconnections::open once. It then sets the cache size and hands that connection to the model and to a new outbox. Nothing ever opens it again. The batch run copies list->tracks() and inherits the same read-only handle. I want one routine, useTracks, that sets up the connection, the model's database with its counts and snapshot, and the outbox. A second routine reopens the tracks only when the current connection cannot write and Database::writableNow says the file is writable. A cheap check before every write is better than polling or a watcher.

One edge case needs care. Reopening can still fail on a side file rather than the main path. The list's own connections may be what keeps that side file from being taken over. In that case I drop the model's database, the outbox and tracks_ before opening once more. The kept connection in listconnections must also stop returning a read-only handle when writing is possible. Otherwise the reopen would just hand back the same connection.

On the interface side, TrackListAccess gets writableTracks() for the batch to use, and markAll, verwijder and the model's writes call the reopen first. The editor probably needs the same treatment for its save. A test should pin down three things. A list opened without write rights writes after the rights return. A writable list keeps its connection. A list that still cannot write stays as it is.